A program or routine body between BEGIN and END is not compiled at all today: the parser only steps over semicolons, so assignments, calls, IF, WHILE, GOTO, EXIT and the rest produce no code. Bodies should compile their statements into assembly, with proper errors for bad ones.

Right now ParseBody reads the first symbol, then loops while it sees a semicolon or a symbol in StatBegSys, each time expecting a semicolon and reading past it, and finally expects END (error 57). A comment marks where statements belong, but nothing parses them, so a body can only hold empty statements. The new statement parser has to be called at the start of the body and once after every semicolon, so the loop's shape stays and only gains that call. The follower set I pass is the context's Fsys plus semicolon and END, so that error recovery inside a statement stops at the separators the loop relies on. The two trailing zeros are probably "no enclosing loop" for the BREAK and CONTINUE labels at body level; I still need to confirm that.

Error behaviour shifts. "PROGRAM P; BEGIN ." used to fail with 57; with a statement parsed first it should now report 14, probably from the statement parser's own checks, so I'm updating that expectation in the existing block-parser test. A missing END still needs covering, so I'm adding "PROGRAM P; BEGIN CONST", which should still give 57. A new statements test file should fix the emitted lines for the control structures, BREAK/CONTINUE, GOTO, labels and EXIT, and the errors that bad statements produce.